There is no shared way to get a lighter variant of a colour, for example a light accent shade. Callers need a helper that moves each RGB channel toward white by a given percentage. Rounding must be predictable, and percentages over 100 must not corrupt neighbouring channels.

Today the graphics module has image filters such as ApplySepia and drawing helpers, but nothing that lightens a single COLORREF. Elsewhere an AccentLightColor global is appearing, and it probably wants a lighter shade derived from AccentColor. I'll add LightenColor(color, percent), which handles each channel separately: channel + (255 − channel) × percent / 100. Rounding uses the existing RoundHalfEven, so halves land consistently instead of truncating. The percent is a uint8_t, so values up to 255 are possible. Above 100 the result would pass 255, and a raw cast could wrap or bleed into the next byte when packed. So I clamp with std::min to 255 before casting, which needs <algorithm>.

I rebuild the value with RGB from GetRValue, GetGValue and GetBValue. That drops the input's high byte, so system-colour encodings are not resolved, and the result's high byte is 0. The header comment says this. Tests should pin 0 percent as identity, 100 percent as white, a case that rounds a half to even, clamping at a percent over 100, and a high byte that is cleared.